The project has two ways of trimming and reading a number cell. The table, log and spectrum readers use one; the measurement readers use the other. The two disagree on TABs around a cell, on the length limit and on which range decides that a double value is out of range. The same cell can therefore read differently depending on the file type. Every reader should trim and read number cells the same way.

Right now the base cell header declares TrimCellBlanks, which drops only spaces, and ReadCellNumber, whose double overload judges underflow and overflow against the double range. The data-file header separately declares TrimCell, which drops blanks and TABs, and ReadNumberCell, with a limit of 255 characters and the float range deciding what is a number. Refusals are split the same way, between TReadRefusal and TLineRefusal. I want a single set in the base header, keeping the names ReadNumberCell and TrimCell because every reader already means that behaviour. The data-file header then includes the base header and only points to it. I am not keeping both functions and having one call the other, because two names would invite callers to pick the wrong one again. The double overload now follows the float reading: a value beyond the float range is no number, and one that reads as float 0 is 0. The percent cell in the log reader relies on this.

Replacing the space-only trim with a trim that also drops TABs is not neutral everywhere. In readTitle I still want TABs before the title kept, so there I trim leading spaces and trailing blanks and TABs by hand. In isLogHeader I apply FirstCell before trimming the text after the first TAB, so that the trim does not reach past that cell. The other call sites in the bin-line, corner, ellipse and log readers are renamed. Tests should pin down the following: a TAB-padded number cell reads the same in every reader, a 256-character cell is refused, a double cell beyond the float range is refused, and a title with leading TABs keeps them.